In the "ﾌｨｰﾙﾄﾞ戦闘2" dialog, deleting or moving a battle row leaves the scene's terrain battle grid as it was. Each chip names a battle by its row, so after an edit the chips quietly point at the wrong battle or at one that no longer exists. The dialog should do what other lists with references already do. When a deleted or moved row is named by chips, it should ask whether the chips follow the row, and it should show where those chips are in the scene file. The grid that "ﾌｨｰﾙﾄﾞ戦闘3" then opens and saves should be the renumbered one.

Right now FieldBattleDialog holds only the battle list. accept() copies scene_ into withBattles and sets its battles from list_->records(). It then hands that to TerrainBattleDialog, so the terrain grid stays exactly what scene.terrainBattle was when the dialog opened. Row edits in the list never touch the grid. A chip value n means battle row n-1, and 0 means none, so a delete or a move breaks the link without any warning.

The list editor already supports KeepReferences with a ReferenceKeeper, which the event command editor now uses for scene groups. I want to use the same path here rather than rework the grid inside accept(). By the time accept() runs, the individual delete and move steps are lost, and the author gets no chance to be asked. So the dialog keeps its own working copy of the grid, grid_, initialised from scene.terrainBattle. TerrainBattleReferences supplies the held references, and RenumberTerrainBattles applies each RowRenumbering step to grid_. That step never refuses, so it returns no problems. accept() then writes grid_ into withBattles.terrainBattle before opening "ﾌｨｰﾙﾄﾞ戦闘3". The scene itself stays untouched until OK, which keeps Cancel behaving as it does today. I also expose grid() so a test can check the grid.

The places reported for each chip need the scene's file name. I add it as a trailing std::string parameter on both the constructor and EditFieldBattles, with an empty default so existing callers still compile. The callers should probably pass the real file name, and that still needs a look. A test should cover four things. Moving a row that chips name moves their values with it. Deleting a row turns its chips to 0. Values that name no row are left alone. And when the author declines, the grid stays unchanged.